The radio altitude the bridge hands to the recorder comes from X-Plane's height of the centre of gravity above ground. That value is never zero on the runway: a parked or rolling aircraft shows a couple of metres of "radio altitude". The bridge should report the aircraft's radio altimeter reading instead. That reading is 0 with the wheels on the ground, and a negative reading should still be reported as 0. Tests should pin down both the on-ground case and the conversion, including when the centre of gravity sits well above ground.

Today ToRawReads fills the radio-altitude offset from aglM clamped at zero. The 65536 scale means metres go in and the recorder reads feet. In XPlaneValues, aglM is the height of the centre of gravity, so on the ground it stays positive. The recorder then never sees 0 while the aircraft is on the runway, which hurts anything that keys off touchdown or ground roll.

I'll add a separate radioAltFt field to XPlaneValues, documented as the radio altimeter and 0 with the wheels on the ground. I'll keep aglM as it is and comment it as the centre of gravity's height. Redefining aglM instead would break its other uses, which I still need to check. The raw value then becomes max(0, radioAltFt × 0.3048) in metres at the same 65536 scale, using a new feet-to-metres constant. The zero clamp stays for negative readings. The state layer presumably needs to subscribe to X-Plane's radio-altimeter dataref and fill the new field. I'll need to check how that name is marked if it never answers, so it falls back to 0 and doesn't hold back readiness.

In the conversion test, Base() gets a nominal radioAltFt so the other cases keep a plausible value. I'll replace the aglM cases with three. F(100.0) must read back as siRadioAlt 100. A radioAltFt of 0 with aglM at 2.4 must read 0, which proves the centre-of-gravity height no longer leaks through. A reading of −1.3 must read 0. The module types now live under modserver, so the test's include and its use of ModuleConfig and Module move there too.